Every long product rebuilds its twiddle table from scratch: N residues per prime, with the forward factors turned into the inverse ones in place between the transforms. It also allocates its own buffers. Repeated products of the same length pay this setup each time. The tables for each transform length should be built once and reused across calls and threads, within a memory cap, and the buffers should come from each thread's scratch arena.

Today the transform code builds a table of N Montgomery residues per prime for each product, level by level with one multiplication per entry. It then rewrites that table in place into the inverse factors once the forward transforms are done. This happens on every call, so the table is private to that call. Because the inverse pass overwrites the forward factors, the table cannot be shared. I plan to keep separate forward and inverse tables per prime and store them per transform length. Each length's tables get built once and then kept, shared by the threads. The total kept stays under a byte cap, kept_twiddle_bytes. Beyond that cap I probably fall back to building the tables per call.

Sharing across threads means the first build of a length has to be published safely to readers running at the same time. That needs a careful look. I also need to move the buffers onto the thread scratch arena from scratch.h, as the product code already does. The header comment changes to describe all this. Tests should check that products match for repeated lengths, across several threads, and for lengths past the cap. They should also check that squaring still takes a single forward transform.